Page edits in the arrange dock cannot be undone. Dropping or pasting images, moving frames, removing pages or frames, cropping, and applying a date stamp or logo all change the pages at once, with no way back short of reloading. Every such edit should become one step of an undo history, named in the Edit menu (for example "Paste" or "Drop Images"). Undoing a step should return the pages exactly as they were, and the image lists' counts of placed pictures should return with them. Redoing should bring back the edited state.

Today the dock edits the document in many scattered places. `cropSeries` writes the changed frame straight into `m_doc.pages[at.y()].frames[at.x()]`, emits `modifiedChanged` and calls `updateItems`. `dateStamp` and `logo` do the same through `applyStamp`/`applyLogo` and a local `refreshFrames`. `fill`, `paste`, `removeFrame` and `takeBack` go through the engine but read `m_doc.currentPage`. The frame selection also lives in the document as `frameSelection`. Placed-name counting is spread across the engine's `emptyFrame` and `fillFromRecord`, and the dock re-emits `updateArrange` by hand. With that many writers there is no single point where a step could be recorded, so an undo history cannot be built on the current code.

My plan is to send every mutation through the engine. Each engine operation opens an edit on the document, changes a working copy of the pages, and commits it as one named step. `fill` takes the step name from its caller, "Drop Images" or "Paste", and a frame move becomes "Move Images". Cropping becomes `m_engine->crop(at, changed)`, and stamps and logos become `applyStamp`/`applyLogo` over the frames in scope. The engine then reports `pagesChanged` itself, so `refreshFrames` is no longer needed. I could have patched undo into each dock method one at a time, but keeping the edits in one place means every change is recorded, marked modified and repainted the same way.

The current page and frame selection are view state, not document state. If they stay in the document, undo would either restore the selection or record selection changes as steps. So I move them into a dock-side `m_selection` and pass `m_selection.currentPage` to the engine wherever it used to read the document. `pasteTarget` and `removeSelectedFrames` receive the selection too. Direct access to `m_doc.pages` becomes `m_doc.page(i)` and `m_doc.pages()`. The document also stops keeping placed-name counts incrementally, because undo has to restore them. They probably need to be derived again from the restored pages, which is why the hand-emitted `updateArrange` in `adoptLoadedPages` and `testListArrange` go away. How the image lists learn of a restore still needs a look.

There are some edge cases. `cropSeries` keeps a reference to the shown frame while the editor runs, but a commit or a late decode can replace the pages, so I take a copy instead. `clearAll` resets the view page before clearing, so no stale index survives. `removePage` does nothing when no page is current. `allPageDateStamp` is passed as a `ToolScope` directly rather than as an int clamped with `qBound`, so the stamp defaults' field type has to change to match. Navigating to another page during a crop series now goes through `setViewPage`.

Outside this file, the engine needs the new `fill` signature and the `crop`, `applyStamp` and `applyLogo` entry points. The constructor has to take a shared `Document`. The `pagesRebuilt` handler has to reset the view page, and the dock has to respond to the document's `restored` signal. The old `updateArrange`, `addImagesArrange`, `removeArrange` and `removeFrames` connections are dropped.

Tests should run each edit through undo and redo: drop, paste, move, page and frame removal, crop, stamp and logo. After undo, the pages should read exactly as before, including file names, crop rectangles and stamp and logo flags. After redo, they should read as after. The image lists' counts should follow in both directions. Each step should carry the expected name in the Edit menu. One crop series that crosses pages should also be checked, since each adopted crop there is its own edit.